Offline rendering with several threads can stall when a helper thread loses its core. The calling thread waits on work it has handed out, so the render only finishes when the slowest helper does. Rendering should keep making progress whatever the helpers do, and the output must stay bit-identical to what a real device would play.

Today, on one thread, output plays into a virtual device whose position moves one block at a time, and the blocks left behind are refilled at once. With more threads the calling thread runs the song block after block and records the voices for every stretch between ticks. The other threads then mix those stretches, many blocks at once. Because work is handed out ahead of time, a descheduled helper holds up everything behind it. The virtual-device path also likely duplicates what start of playback already computes in its ring.

I plan to use that ring for the first blocks and compute the rest in ordered chunks of blocks on the calling thread. With more threads it still records the voices per stretch, but it hands out only as much as the helpers actually take and mixes the remainder itself. Mixing a stretch depends only on the recorded voices, so who mixes it cannot change the bits. Edge cases are one thread, where nothing is handed out, and helpers that take nothing at all. Tests should compare output across thread counts to the bit, and also compare it against the single-thread result.